In the Find pane's results table, the right-click menu offers only "add to compare". Users who want to copy the selected results have to go elsewhere. The context menu should also let them copy the selected results, next to the compare action.

In createCompareBar I set the Find results view to Qt::CustomContextMenu. The handler focuses the table, builds a QMenu holding only the cmdAddToCompare action, and shows it at the click point. The comment there still speaks of "the result clicked", but the add action works on selectedFindResults(), so it is really about the selection. Copying is missing from that menu even though the Find pane probably has its own copy behaviour. I want to offer that same action rather than build a second QAction here. A second action would need its own shortcut and enabled-state wiring, and could drift from the pane's.

So the pane needs to expose it. If findPane_->copyAction() does not exist yet, I add it, returning the pane's existing copy action. I also reword the comment to say the menu acts on the selected results. The table takes focus before the menu opens, which probably keeps a focus-dependent copy action enabled. A test should open the context menu on the results view and check that it holds both the compare action and the copy action. It should also check that triggering copy puts the selected rows on the clipboard.